The daemon never sets the board's outputs on its own. At start it leaves them at whatever the hardware holds, and at stop the help text says "The outputs are left as they are." Operators want to choose the outputs and LEDs written at power-on, and what the outputs nobody claimed fall to when the service stops, so the board starts and ends in a known state.

Today ServiceOptions holds the device, socket, group, poll interval, client limit and the check flag. OptionWords holds the same settings, some of them as command-line text, for example interval "10ms". Nothing in either says what to write to the outputs at start or at stop. I add three optional byte values to ServiceOptions. power_on_outputs and power_on_leds are left empty when nothing should be written at start. stop_outputs is empty for "keep". Using std::optional<uint8_t> and not a sentinel byte matters here, because every 8-bit pattern, 0 included, is a valid output value. The matching words default to empty strings for the two power-on values and to "keep" for stop, so anyone who gives no option gets the same behaviour as today.

The parser still needs a look. It must turn "keep" and empty into nothing, turn numbers into a byte, and reject anything above 0xFF as a usage error. Serve passes the power-on pair on after the socket is listening and copies stop_outputs into ServerSettings. Tests should pin down that the defaults write nothing and that "keep" leaves the outputs alone. They should also check that an explicit 0 does drive all outputs low, and that a value that does not fit in a byte is refused.